Remapping an image always works out how far each pixel's colour moved when it snaps to the skin palette. That means it keeps a running total, a largest value and a count of far-moved pixels for every pixel. When we benchmark the remapper, that measurement is folded into the timing, so we cannot tell what the colour matching costs on its own or what the distance bookkeeping adds on top. We want a way to run remapping with the distance measurement switched off, for benchmarks only. Normal remapping must keep measuring and reporting distances exactly as it does today.

Today `remapPixels` hands its `MatchDistances&` straight to `mapRun` for every run of pixels. `mapRun` has two paths. If a `NearestMatcher` exists, it calls `matcher->mapPixels(...)` with the distances. If not, it loops over the pixels calling `palette.findNearest`, computes the squared distance, and updates `largest` and `farCount` against `farDistance` squared. Nothing can skip this work, so any timing of remapping includes it. To measure the cost separately, a benchmark needs to turn it off.

The switch belongs in `RemapperSeams`, next to the other hooks a test or benchmark can replace. It will be a `measureDistances` flag that defaults to true, so ordinary callers behave as before. In `remapPixels` I turn the flag into a nullable `MatchDistances*`: it points at `distances` when measuring and is null otherwise. `mapRun` takes that pointer. I considered keeping the reference and passing a throwaway `MatchDistances`, but with a matcher that would still do all the measuring. The point is to use the matcher's `mapPixels` overload that takes no distances, which I expect skips the work. That overload needs a look to confirm it exists and maps pixels to the same indices as the measuring overload. Otherwise the benchmark compares different work.

The plain scan has no cheap unmeasured form in the code as it stands. I move it into its own function, `mapWithPlainScan`. When the pointer is null, I give it a local `MatchDistances` that is simply discarded. The no-matcher case therefore stays roughly as costly either way. That is acceptable, because the benchmark is really about the matcher path. With measurement off, the caller's `distances` is left untouched, so whatever `remapPixels` later derives from it, probably through `distancesOver`, would report zeros. Only benchmarks turn the flag off, so that is fine, but I should note it by the flag.

Tests should pin down four things. With the default flag, indices and distances match the current results, with and without a matcher. With the flag off, the output indices are identical to the measured run. With the flag off, `distances` stays at its initial values. The fallback with no matcher still maps correctly when measurement is off.